The command-line tool prints text it does not control straight to the terminal: CDDB match lists, disc captions and track titles, status and error messages, extracted file paths, and tag fields. If any of that text holds control characters, such as escape sequences, carriage returns or bells from a freedb entry or a tag, the output can move the cursor, recolour or overwrite lines, or garble the disc choice prompt. Every place in the CLI that shows outside text should show it as plain visible characters, so the output always reads the same as the data.

Today the rip command writes outside text with printf and fprintf and only calls c_str() on it. TerminalMatchChooser prints each match's category, artist, title and disc id. NameFromCddb echoes the session status whenever it changes. PrintDisc prints the session caption and each row's title column. PrintFinishedFiles prints notice->path. FollowExtraction prints the window's error text, and RunRip prints opened.error when the drive will not open. None of these strings come from us. CDDB replies, tag frames, file names and OS error messages can all carry bytes that the terminal reads as commands instead of text.

The cause is not a single bad call. Every sink trusts its input, so the fix belongs at the point of printing. Cleaning the data where it is parsed, for example in the CDDB reader, would be wrong: the same titles become file names and tag values and appear in the GUI, and those need the raw text. I am adding a small shared helper, Printable in cli/TerminalText.h, that takes a string and returns a copy fit for a terminal. I wrap every outside value in it and keep the existing format strings. I prefer this to a printf wrapper that cleans everything, because the format strings and the literal labels we own need nothing, and a plain function call keeps the current column layout and the fixed markers such as "* " and " (data)" as they are. For the file path I convert with path::string() first, so the helper always gets a std::string.

In PrintDisc I wrap only the caption and column 1, the title. Columns 0 and 2 are probably the track number and length, which the session builds itself. The trailing StatusText line in PrintDisc goes out unwrapped, and I should check whether it can carry outside text the way the status in NameFromCddb can. The edge case that matters most is valid UTF-8: accented artist names and titles are common, so the helper must pass multibyte sequences through and change only control bytes. The padded fields such as %-10s count bytes, so an escaped control character makes a field wider. That only affects alignment and is acceptable.

The same rule applies to the other CLI commands, so they change too: the CDDB command's match list, status and error lines, and titles; the tag command's field printout and Fail; the burn and verify layout failures and drive errors; the burn log lines; and TerminalPresenter::Show. Separately, the CDDB command's StartRead call now passes disc->trackCount, so that call site has to follow the new signature.

A unit test for the helper should pin down that ESC, CR, BEL and other C0 bytes, and DEL, come out as visible text and never as raw bytes, and that plain ASCII and multibyte UTF-8 come back unchanged. It should also decide and fix what happens to an embedded newline, because Indented(fields.comment) deliberately builds multi-line comment text and runs it through the helper, and that output has to remain readable.